Today the game records nothing that a player can watch again: there is no menu entry to open past games. Players want to replay finished games from the title screen, and to change speed or stop a replay from the keyboard or a gamepad.

The MenuCommand enum is the one list of things the menu, the window keys and the pad can ask the main form to do. Dispatch and Run switch over it, so a replay feature needs its own entries here. That covers a menu item to open the replay list, placed after the high-score entry in the game menu. It also covers commands that act only while a replay is shown: speeds 1, 2 and 4, slower and faster on the pad's shoulders, and an end command on Esc. F2 ends a replay too, which is probably handled where the main form routes commands while a replay runs.

I am putting these in the enum rather than catching raw keys in the form. That way the existing MenuEntry tables and PlayerInput dispatch can carry them. Run's switch then needs a default branch, because the replay keys mean nothing outside a replay. ReplayB should share HScoreB's enabled state, so it works on the title screen only. A test should check that the replay keys do nothing when no replay is showing, and that the menu item is disabled during play.